When an ensemble is loaded, an Audio In or Audio Out stored inside a macro or instrument is kept, and it is kept even when muted. Only the top module should hold the ensemble's Audio In and Out. Nested ones should be removed on load, whatever their type, so the loaded structure stays consistent.

Today ReadModul sets loadMark for driver types in one of two ways. Types 113 and 114 (Audio In and Out) always get 2. Every other driver type gets 2 only when its parent is the top module and it is not muted, and 1 otherwise. So an Audio In or Out that sits inside a macro gets the same mark as one in the top module, and presumably survives the load. I read 2 as "keep" and 1 as "remove", but that is inferred from how the other driver types are handled. Whatever consumes loadMark still needs a look to confirm it.

The fix is to work out "in top" once and apply it to 113 and 114 as well. The muted check stays only for the other driver types, because a top-level Audio In or Out must stay even when muted. The header's new RepairLoadedStructure probably deals with the nested ones afterwards and reports them through bit 1. Tests should cover three cases: an Audio Out nested in a macro is dropped and reported, a top-level one is kept even if muted, and the existing wire-handover cases still pass.